Keyboard and screen-reader users have a rough time in the wizard. Option buttons in the same frame do not behave or read as one set of radio buttons. Sliders are measured before their shown value is applied. When focus moves with Tab or the arrow keys, Qt often draws no focus mark, and the next page does not show one either. Keys typed right after pressing Next can reach the old page or be lost while the new page gets the keyboard. The pages should behave for these users as they do for mouse users.

Today a form window builds its widgets, lays them out, and then applies the model's properties. Option buttons become plain QRadioButtons, and nothing says which of them belong together. Qt's automatic exclusivity probably follows the widget parent, not the model's grouping. So whether the options of the form and of each frame read and act as separate radio groups depends on where the layout puts them. I want an explicit QButtonGroup per model container, keyed on `c->layout().container`, and owned by the window so it goes with it.

Once Qt makes them exclusive, Qt unchecks the other options of a group by itself. `resync` currently re-applies only the control the user touched, so the model's values for its siblings are never written back. For an OptionButton, I'll re-apply Value to every option in the same container inside the same `asModel` block. That way the widgets show what the model decided, not what Qt guessed. I'll also add ValueText to the properties applied during construction. Then a slider is measured, and named for a screen reader, with the text the page actually shows.

Focus marks come next. `userKey` routes Tab and the other keys itself, so Qt never sees a keyboard focus change and leaves `WA_KeyboardFocusChange` unset, which means no focus rectangle. I'll set that attribute when a key passes through, repaint the current focus widget, and tell the host that the keyboard is in use. In `show`, a new window gets the attribute up front if the host has recorded keyboard use. That way someone tabbing through the wizard sees the focus on every page, not only after their first key. `hide` notes keyboard use too, for the case where the attribute was set by Qt itself.

The hardest part is the page change. When the model hides a page while it handles input, the window vanishes at once. The next page may take a moment to be activated by the window manager, and keys typed in that gap go nowhere useful. The host should decide whether to keep the old page in sight. If it says yes, `hide` records a pending hide and returns, and a later call performs the real hide. While the hide is pending, the window must not act on user events, must not count as visible in `build`, and must not claim to take keys. A rebuild or a fresh `show` clears the flag. `retire` and the destructor tell the host the window is gone, so it holds no dangling pointer to a page it was waiting on. In the destructor that call touches only the host, not the form. Holding keys in the window itself would not work, because the keys belong to whatever page gets the keyboard next, and only the host sees every window.

The edge cases are these. A hide called again while one is pending must not report the position twice. A window retired while pending must not be finished later. A second click on the old page's Next while it lingers must be ignored, which the host handles. A modal box may open instead of a page, and then the pending hide must end.

Tests should check, through Qt's accessibility interface, that options report the radio-button role and that each role and name pair is unique on a page. They should also check that keys typed right after Next arrive at the next page in order, that the focus mark appears on that page after keyboard use, and that choosing one option updates its siblings in the model and on screen.